The form of TaxYearShare that takes only a year end guesses the start as the same date one year earlier. That guess can disagree with where the previous tax year actually ended, for example with a tax day some years lack such as 29/02. Every caller should give both bounds of the year, so no share can come from a guessed start.

Today the one-argument overload decodes yearEnd and builds the start with DayInYear(end.year - 1, end.month, end.day), then passes that to the two-bound version. The settings-based variant already documents that a year starts where the one before ended, so that a tax day some years lack is handled. The overload quietly assumes something else. Even where the two agree, keeping a second path means a later caller can take the guessing form and get a year that overlaps or leaves a gap with its neighbour. I'd rather delete the overload than correct its guess, since the right start depends on the previous year's end, which it has no way to know. The two-bound comment then says "from yearStart" rather than "the year's first day".

Every caller of the removed form needs a look, and each must pass an explicit start, probably the previous year's end. The table test now passes D(2026, 4, 5) when the case's yearEnd is to2027, and to2027 otherwise, so it should pin down that nights and amount are counted from exactly that start.